Any local program can bind the report port before the user's own report host does. Today the reporter sends such a program everything it sends the real host: the job's name and the URL of every downloaded file. Reports should go only to a host on loopback that runs as the current user. When a program owned by another user holds the port, it must receive nothing. The refusal should be logged once, and the reports should stay queued, so that the user's own host gets all of them, oldest first, once it is listening on that port.

Right now CPlatformReporter handles OnAgentConnect by setting connected_, calling ReportAddressGood, and going on to send whatever is queued. It never asks who is on the other end. CEngineDownloader already guards the engine port this way in EngineIsOwnUsers, by looking up the loopback peer's owner on the socket. I am moving that lookup into a shared ConnectionPeer/PeerOf helper so that both classes use one check instead of two copies. The engine side keeps its log wording.

The reporter's check goes first in OnAgentConnect, before connected_ is set and before anything is written. The context has nothing queued before that call, so returning early lets no byte out. The rule is to trust the peer if it is not on loopback or if IsOwnUser holds. Otherwise the reporter logs, closes the connection and returns false. A peer whose user is unknown is also refused. The reports are not dropped on refusal. They stay in queue_ exactly as they do when a connect fails, so the next report that reaches a trusted host carries them. The log line should appear only once, through a refusalLogged_ flag. A stranger that keeps the port would otherwise add a line for every report. The message has two forms, one giving the uid and one for the unknown case, matching the engine's wording.

The class comment needs a paragraph on the new rule, and the header needs the new member and method.

For the test I want a StrangerListener that runs as another user (uid 65534) on a loopback port and records each accept and each close. Two reports sent to it should each connect and be closed with no data, which the listener records as "AC" and then "ACAC". The refusal line should appear in the log exactly once, with the port and uid. After the stranger goes away, the real host starts on the same port and one more report goes out. All three records should then arrive in order, which shows the refused ones were kept and not lost.